The UI classes still carry an old Hungarian-style "C" prefix (CListoraDoc, CMainFrame, CListoraView and others), which clashes with the rest of the project's naming. They should read as plain names, and file paths should match, so the code is consistent and easier to navigate.

This header declares CommandScope, which the command table uses to reach the open document, its view, the main window and the document manager. It forward-declares CListoraDoc, CListoraDocManager and CListoraView. It holds a wxWeakRef to CMainFrame and a reference to CListoraDocManager. Doc() and View() return the prefixed types. Since the classes themselves drop the prefix, this header has to follow. If it doesn't, the forward declarations name types that no longer exist, and the template handlers in the command file (ViewRuns, DocRuns, FrameRuns and the rest) won't compile against scope.View() or scope.frame.get().

I'm only renaming here. Nothing about behaviour changes: the weak reference still goes null when the window closes, and Doc() and View() still return null while there is none. I'd rather not add type aliases for the old names, because they would keep the prefix alive. Everything that uses these types still needs a look, including the app's construction of CommandScope and the renamed include paths such as listora_doc_manager.h and ui/panes. A full build is the real test, and the existing command tests should pass unchanged.